In the Frei0rPicture sampling test, the check for the swapped-channel case computes its expected value from the unrelated `blue` constant with a conditional, and its comment is confusing. It should assert the exact BGRA value of red, so a wrong swap clearly fails.

In SamplesUprightWithFlipsComponentsAndSwap, after `samplePicture(topDown, out, 2, 2, true)` the expectation for `out[0]` is `blue & 0xFF0000FFu ? 0xFFFF0000u : 0u`. Because `&` binds tighter than `?:`, this only asks whether `blue` shares any bits with that mask. For any such `blue` the expected value is `0xFFFF0000u`, and otherwise it is 0. So the check rests on an unrelated constant rather than stating what the swapped red pixel is. The comment ("red lands in the B slot of BGRA: byte 2") is also muddled, since byte 2 of BGRA is the red slot.

I replace the expression with the literal `0xFFFF0000u` and describe it as red in BGRA order, bytes 0, 0, 255, 255. That pins the swap result exactly. It assumes the first top-down pixel is opaque red and the last argument requests the swap, which I should confirm against `samplePicture`. The other assertions and the scaled-up block that follows can stay as they are.